The About dialog never says which workspace folder the configurator is using. Now that the workspace can sit somewhere other than beside the program, with shipped languages and the update tool possibly elsewhere, a user or support person cannot tell where settings and files live. The About box should show the workspace folder under a translated caption. Long paths should be shortened in the middle to fit, with the full path available on hover, and clicking the path should open that folder.

Right now TFAbout fills in the maker host, the software code, the version and the manual code. The only text Set_Lang sets is the window title, so the workspace path in m_ctx.state.Workspace_Path never reaches the dialog. The form already has a label, L_Workspace, for it. I'll have Set_Lang fill it with string 1109 as the caption, a line break, and a link to the folder. The link target is QUrl::fromLocalFile of the path, fully encoded. I'll connect linkActivated to m_ctx.browser.open so the click goes through the app's browser abstraction and doesn't use whatever QLabel would open by itself.

Paths with spaces or markup characters are the edge case. I'll HTML-escape the caption, the href and the visible text separately. The visible text is elided in the middle with the label's font metrics so that both the drive or root and the last folder stay readable. The full path goes into the tooltip.

The elision depends on workspace->width(), which probably isn't final during construction. So I'll call Set_Lang again from showEvent, when the layout has settled. Calling it there also picks up a language change made since the dialog was built.

A test should pin down a few things. The label text contains the escaped caption and a file URL of the workspace. The tooltip equals the full path. Activating the link asks the browser to open that URL.